When the desktop binds the capture shortcuts itself and the setup checklist or the shortcuts settings page lists the commands to copy, the text-recognition command is always included. That happens even when text recognition is not installed, so users may bind a command that cannot work. It should be offered only where text recognition is available.

Today both the setup checklist and the shortcuts settings page build a bare ShortcutCommandsBox when shortcutsBoundByDesktop() is true and there is no desktopShortcuts(). The box gets nothing to tell it whether text recognition exists, so it always lists the text command; the Wayland test even asserts five copy buttons unconditionally. The app model already knows the answer through model_.textRecognition().isAvailable(). I would rather not have the box reach into the model, because it only sees the host interfaces. So I add a virtual offersTextRecognition() to the host interface with a default of false, override it in AppSetupHost to ask the model, and pass the result into the ShortcutCommandsBox constructor from both the checklist and the settings page.

The box itself has to take the flag and skip the text row when it is false. That is not part of this file and still needs a look. Hosts that do not override offersTextRecognition() will leave the command out by default, which is the cautious choice. The Wayland test should expect five copy buttons when recognition is available and four when it is not, rather than a fixed count.